The ingest-server test helpers keep a private routine that reads a whole file into a string. They use it for the server log, the Debian nginx RTMP module snippet and /proc/net/udp. Other test support code probably needs the same thing, and each copy can drift apart. The test support should have one shared way to read a file's full contents. This file should use that shared reading and stop keeping its own, with no change in behaviour.

This file defines an anonymous-namespace ReadFile that opens the path with std::ifstream in binary mode and streams the rdbuf into an ostringstream. It returns an empty string when the file is missing. It has three callers. IngestServer::Log reads the log file. RtmpModule parses "/usr/share/nginx/modules-available/mod-rtmp.conf" for the load_module word. SrtListenerServer::Listening searches "/proc/net/udp" for the "0100007F:PORT " entry. The helper is not specific to ingest servers, and support/run_program.h already offers a ReadAll. So I will include that header, drop the local copy, and point the three callers at ReadAll rather than keep a second, slightly different reader.

The behaviour that matters is that a missing or unreadable file yields an empty string and does not throw or abort. RtmpModule depends on that when the Debian snippet is absent, and Listening depends on it if /proc is unreadable. I still need to check that ReadAll reads in binary mode and returns empty on failure. I also need to check that it reads /proc files fully, since their size reports zero and a size-then-read approach would come back empty. Once ReadFile is gone, the fstream and sstream includes may still be needed; sstream is for the istringstream over the snippet, so I will keep it. The existing tests are the check: the SRT listener readiness and the log contents should behave as before.